The page walks stop silently at the first page top without the "门窗立面" marker. If a user deletes or mistypes one marker, every cutting list further down is skipped. Exports, listings and the drawing run then come out short, and nothing says so. Wherever a walk ends early while cutting lists still follow, the user should be told the sheet and the row after which nothing was taken.

In this file, `list` loops while the window number matches `m_window`, and the scope walk in `ExportQuotationData` loops while `hasMarker` holds. Both declare `top` inside the for-statement, so once the loop exits nobody knows where it ended. Each loop simply stops, and `handOver` runs as though the sheet were finished. The fix is to hoist `top` out of each loop and hand the stopping row to `noteWalkEnd`. The early return in `list`, when the first page has no window number, is also a stop and needs the same note.

I'm keeping the walks ending where they do, not making them skip past a broken page. Skipping could pick up stray data, and the command that owns a `StoppedWalks` decides how to word the message. Outside one, `noteWalkEnd` does nothing, so callers that don't care are unaffected. Duplicates are dropped by `samePlaceAs`, so walking the same sheet twice reports one place. Tests should check three things. A missing marker followed by more lists is noted once. A normal end of sheet notes nothing. With no `StoppedWalks` alive, nothing is recorded.